Several property windows built on TPropertyFrm each repeat the same fragile steps to take over the base frame's vertical layout: a blind cast and deletion of its last item, assumed to be the base's filler. This should happen in one shared place, so a later change to the base layout cannot silently break each window on its own.

Today the TNotePrp constructor casts layout() to a QVBoxLayout with static_cast and deletes whatever takeAt(box->count() - 1) returns, trusting the comment that this is the base's filler. TSheetPrp and TAttachPrp do exactly the same thing. The cast is unchecked, and so is the guess that the last item is the filler. If TPropertyFrm ever adds something after the filler, or stops adding it, each copy breaks quietly in its own way. I want a single helper, TakeBody(this), that hands back the vertical layout with the filler already removed. I expect it to live in NotePropCommon.h, which AttachmentProp does not yet include, and I should check whether this file needs that include added.

The helper should verify its assumptions. It can check the layout type and confirm that the item it drops is really a spacer and not a widget. Each caller keeps its own menu bar, widgets and stretch factors. For TNotePrp those are MainMenu, SB_Contents and PC_Note with stretch 3. A test should pin down that after construction the frame's layout contains no leftover filler and that the stretch factors of the added widgets are unchanged.